When no system tray is running as the program starts, for example because the panel or the GNOME AppIndicator extension loads later or restarts, the status icon never shows up. The user then has no way to reach the menu or Quick Capture. The icon should appear as soon as a tray becomes available, whether that happens before or after the program starts, and it should carry the current icon, tooltip and menu.

Right now TrayStatusItem holds a QSystemTrayIcon by value, so it is built and shown in the constructor. The class comment claims the icon stays registered while no tray runs and appears once one starts. In practice, Qt probably decides at show time whether a StatusNotifierItem host exists. If none has registered with the bus's watcher yet, that decision is never revisited, so a tray that starts later never learns about the icon. Calling show() again on a timer would be guesswork. Instead I will watch the bus with a QDBusServiceWatcher. The item's checkForTray slot tests whether a host has registered and, if so, creates the icon through createTray, with m_tray held in a std::unique_ptr.

Because the tray may not exist yet, setIcon and setToolTip must save their values in m_icon and m_toolTip, and createTray applies them along with the menu. m_exported stays one menu for the item's whole life, so a host keeps reading the same exported object. Until the tray exists, each accessor that reads the tray, such as buttonGeometry or hasButton, needs a null check and a sensible empty answer. A test should check that an icon, tooltip and menu set before any tray runs appear on the tray once a host registers. Controller tests can keep using the fake item.